The DCB flag-word helper that combines parity and flow-control settings into one 32-bit word is a free function in the global namespace, while the rest of the serial code is being moved under the project's `zenta` namespace. It should be declared and called as a `zenta` function so it cannot collide with other symbols. The file also uses unbraced single-statement `if` bodies throughout, which breaks the project's brace-always style. Every `if` should get a braced body. Nothing about the settings, change notifications or the produced flag word may change.

This file implements the settings objects for a serial port: TComParity, TComFlowControl, TComTimeouts and TComBuffer, plus the free function DcbFlagWord. The parity, timeout and flow-control setters go through the anonymous-namespace template Store, which assigns only when the value differs and reports whether it did. On a change, the setter calls Changed(), and Changed() forwards to the owning port's ApplyDCB, ApplyTimeouts or ApplyBuffer when port_ is set. The buffer setters skip Store because they write EvenSize(v) after an equality check. FlowControl() maps four booleans/enums back to fcHardware, fcSoftware, fcNone or fcCustom. DcbFlagWord always starts from DCB_fBinary, ORs in one bit per enabled option, and shifts ControlDTR and ControlRTS into their fields.

Two separate needs meet here. First, DcbFlagWord sits at file scope. Neighbouring code is moving into namespaces: the port core now opens zenta::detail, and the port class imports zenta::TDeviceFault and the zenta::detail types with using-declarations. So the DCB helper should belong to zenta as well. Second, the code base is adopting braces on every if body, and this file is full of one-line ifs: in Store, every setter, every Changed(), FlowControl(), the buffer size setters and DcbFlagWord.

For the namespace, I will wrap only DcbFlagWord in namespace zenta and leave the component classes alone. Those classes are referenced unqualified elsewhere, for example TCustomComPort still refers to its own types without a prefix, so moving them would be a much larger change. DcbFlagWord is a narrow internal helper, and it is the one global free function here. I considered putting it in zenta::detail like the port-core types. But it takes public settings objects and is probably used by the port's DCB code, so plain zenta matches TDeviceFault's placement better. The anonymous namespace holding Store probably closes before the TComParity section. I need to check this, because opening zenta inside it would put DcbFlagWord in an unnamed namespace instead.

The bracing is purely mechanical. I must keep every condition exactly as it is. That includes the early returns in SetInputSize and SetOutputSize, which compare the raw v against the stored size before EvenSize runs, and the order of FlowControl's three checks, since fcCustom is the fallthrough. In DcbFlagWord the fErrorChar bit still needs both Check() and Replace(). fParity still depends only on Check(). Changed() must still be a no-op when port_ is null.

Other places need to follow. The header that declares DcbFlagWord must put its declaration inside namespace zenta, or the definition and declaration will no longer match and callers will hit an undefined or ambiguous symbol. Every caller, probably the port's ApplyDCB path, needs a zenta:: qualification or a using-declaration like the ones the port file already uses for TDeviceFault. Any test that calls DcbFlagWord unqualified needs the same update.

Tests should show the word is unchanged bit for bit. Defaults should give DCB_fBinary plus the DTR and RTS fields. Enabling each option alone should set exactly its bit. Setting Replace without Check should not set DCB_fErrorChar, while setting both should. discardNull should set DCB_fNull. For the setters, assigning the current value should not call the port's Apply method, and a new value should call it exactly once. FlowControl() should round-trip fcHardware, fcSoftware and fcNone, and report fcCustom for any mixed setting. A build check should confirm DcbFlagWord resolves only as zenta::DcbFlagWord.